The command-line tool spells out the maker and product names as string literals when it sets up the Qt application. The GUI already reads its identity from a shared header. These names are duplicated across the CLI, settings and disc-writing code, so one rename can leave the tools disagreeing. We want every component, the CLI included, to read its identity from one place so the names and version always match.

Right now the CLI's main() passes "Kelvara" and "Vantrel" as hard-coded literals to setOrganizationName and setApplicationName. For --version it prints vantrel::app::kProductName and kFullVersion, which come from the app layer's Identity header. So a command-line binary reaches into the GUI app layer for its version, and the same names are copied separately in settings, ProgramHome, RegistryStore and the write command. I'm moving the identity constants into the platform layer, which all of these can depend on. In this file that means including platform/Identity.h in place of app/Identity.h, calling both setters with vantrel::platform::kMakerName and kProductName, and printing --version from the platform names.

The alternative is to keep the literals and only fix the include. That leaves the registry path, the program home and the settings keys free to drift from the organization name Qt uses for its storage locations. Every caller of the old app:: and settings:: constants has to move in the same pass, or the build breaks. A test should check that --version still prints the product name, a space and the full version, and that organizationName and applicationName still read "Kelvara" and "Vantrel".